The X11 test fixture assumes no window manager is running on $DISPLAY. When one is running, things break. A freshly created window is not visible until the window manager maps it. The root's children are frames rather than client windows, so a stacking check looks at the wrong windows. The minimised-window tests skip outright. The next fixture can also reuse window ids that the window manager still thinks it manages.

The tests should run correctly and deterministically both with and without a window manager, so they still mean something on real desktops and on CI displays that have one.

Today the fixture talks to the X server directly. The destructor destroys every window in created_, calls xcb_flush and disconnects. stacking() queries the root's children through xcb_query_tree. geometry() gives a window's rectangle relative to its parent. None of this changes behaviour when windowManagerRunning() is true, and the minimised test knows it: it skips with "a window manager runs on $DISPLAY".

A window manager reparents client windows into frames of its own. That means the root's children are frames, not our windows. A window's geometry is relative to its frame, not the screen. Mapping happens asynchronously through the window manager, and iconic state and WM_STATE belong to the window manager. If the test sets them by hand, it is fighting it.

For stacking, I'll read _NET_CLIENT_LIST_STACKING from the root when a window manager runs. It already lists client windows bottom first, which matches the current contract. The old query moves to a separate rootChildren(). I could walk the tree and map frames back to clients, but EWMH already hands over exactly the list I need.

For screen position, I'll translate (0,0) of the window to the root with xcb_translate_coordinates and keep the local size. A null reply yields an empty QRect.

The fixture also needs helpers that let the window manager do the work. managed() checks _NET_CLIENT_LIST. requestIconic() sends WM_CHANGE_STATE with value 3 (IconicState), the same request a minimise button makes. withdraw() unmaps the window and also sends a synthetic UnmapNotify to the root, as ICCCM asks for withdrawal. Both send with SubstructureRedirect|SubstructureNotify masks and then sync(), so the request has reached the server before the caller starts polling.

Teardown is the subtle part. A new connection can be handed the same resource id base, so the next fixture may create windows with ids the window manager still holds. The window manager would then treat the new window as the old one it still manages. After destroying our windows I'll sync(). Then, if screen_ is set and a window manager runs, I'll wait with QTest::qWaitFor, up to 5000 ms, until none of created_ appears in _NET_CLIENT_LIST. That is bounded, so a window manager that never updates the list only delays teardown. This pulls QTest and <algorithm> into the fixture.

The tests have to change alongside. Visibility checks become QTRY_VERIFY, since mapping now waits on the window manager. The minimised test stops skipping. With a window manager it creates a mapped window when the case needs one ever shown, waits until the window is viewable and managed, then either requests iconic and waits for unmapped with WM_STATE 3, or withdraws and waits until it is unmanaged. Restoring is also checked with QTRY. Without a window manager the old manual path stays.

The tests should pin down the same expectations under both setups. In particular, is_window_minimized must agree with the window manager's own iconification, and the stacking and topmost checks should hold on client windows.